The path tests check only scattered details after an edit, such as a flag here or a node count there. Nothing checks that a whole sub-path chain still holds together. An edit could leave a cycle, a current sub-path outside the chain, node storage that does not match the lock state, a stray move node, curves cut short or mislabelled as flat, or running lengths that fall, and the tests would not notice. I want one consistency check that tests can run after any edit, flattening, closing, locking or single-point removal, plus a test showing that each of these faults is caught.

Today the tests look at what they build through `NodesOf` and a few fields. The curve test, for example, asserts that `flat` is 0 before flattening and 1 after. That catches one symptom but not how consistent the path is overall. Locking swaps `nodeList` for `nodeArray` and `lockedCount`. `Path2D_RemoveSinglePoints` relinks the chain and may change which sub-path comes first. Closing adds a node and a shared miter. Each of these can break an invariant that no current assertion covers.

I'll put a validator in the library, declared in the path header, rather than in the test file. It needs the same view of nodes that `Nodes` and `Count` give inside the implementation, where locked and editable sub-paths keep their nodes differently. Other tests, probably the font outline ones that hold locked glyph paths, can then use it too. It returns 1 or 0 and does not assert, so a test can feed it deliberately broken chains. The header comment lists what it checks: no cycle, `current` within the chain, storage matching the lock state, a move first and only first, curves in whole triples exactly where `flat` is 0, finite points and normals, and running lengths that start at 0 and never fall.

In the existing tests I'll call it at the points where things change: after closing the square, before and after `Path2D_FlattenInPlace`, after `Path2D_RemoveSinglePoints`, and after `Path2D_Lock`. In the curve test it replaces the bare `flat == 0` assertion, because the rule tying curves to the flat flag covers that case and more.

The new test builds a two sub-path chain: a line sub-path, then a curve sub-path. It links a spare path as a third so that some breaks have somewhere to point. Each break is applied to a fresh copy, and the validator must return 0:
- a cycle back to the head;
- `current` moved to the spare, which is then cut off;
- a null `current`;
- a second node retyped as a move;
- the third node's length set to 1, below the second's;
- `flat` set on the curve sub-path;
- the curve sub-path's count decremented so its triple is cut short;
- `lockedCount` set to 3 while no node array exists.

Writing into node entries needs the `ArrayList` definition, so the test includes `gfx/core/arraylist.h`. It also uses `std::function`, so whether `<functional>` is already reachable through the fixture still needs a look.

After each break the test puts the chain back into a shape the scope can destroy: it detaches the spare, relinks the head to the second sub-path, and resets `lockedCount` to -1. The spare is freed by its own scope. Node contents and counts that were damaged stay damaged. That is probably harmless, because destruction frees storage and should not read node types or lengths, but I'll confirm `Path2D_Destroy` only walks `next` and does not rely on `current`.

Separately, a null path becomes a broken contract. `Editable` asserts on it instead of quietly refusing, and the header says so, with exceptions for `Path2D_Destroy` and `Path2D_RemoveSinglePoints`. The tests must therefore not pass null to building steps. The lone-point case still expects `Path2D_RemoveSinglePoints` to return null, which fits. The formatter also reflows a few long lines and comment alignments in the test file; that changes no behaviour.